The artifact writer and the WAL writer each open their lock files with their own copy of the same open_path call and flags, and each carries its own comment about never following a link. The two copies can drift apart. Lock files should be opened one way, in one place, with the reason written down once.

Today atomic_write_artifact and WalWriter::open each call open_path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0666. The artifact path passes its BlockingHook and the WAL path passes none. Each site has a comment saying a planted link would have us create a file wherever it points. I'll put one helper next to open_regular in the io header. It takes the path and an optional hook, defaulting to nullptr so the WAL call stays hook-free. The header comment carries the no-link reasoning. It also says why O_NONBLOCK is fine: the descriptor is only ever locked, so the open itself should not wait on whatever sits at the path. Adding a mode parameter would just invite drift, so I'm leaving it out.

Both callers change to use the helper, and their local comments go away. The flags are unchanged, so behaviour should be identical. The rest of the calling code stays the same. For example, lock_exclusive still takes the hook. A test should check that the helper creates a missing lock file and that it refuses a symlink at the path without creating the link's target.